The JSON writer's BeginObject/BeginArray and EndObject/EndArray have near-identical bodies that differ only in the bracket character. Any fix to nesting or comma handling has to be made twice and can drift. Collapse the duplication without changing the output or the public API.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to m_strText and push true onto m_bFirst. EndObject and EndArray each append their closing bracket and pop m_bFirst. The only difference between the pairs is the character written. I want one private opener and one private closer, Open and Close, each taking the bracket. The four public methods become inline one-liners in the header that forward '{', '}', '[' or ']'. Callers keep the same names and chaining returns, so none of them need to change. I'm not making this a single method with a flag for open versus close, because that would muddle two distinct stack operations.

Behaviour must stay byte-for-byte the same. Closing still calls no BeforeValue. Opening still calls it, so a nested container after a sibling gets its comma. The close methods still do not check whether the bracket matches what was opened, and I'm not adding that check here. A test should pin down the exact output for nested objects inside arrays, and the reverse, including empty containers and the commas between siblings.